Today each project's record cache lives in a global registry keyed by canonical folder, and the cache starts its own watch on the Data folder the first time it is checked. Windows that follow changes to the same project probably keep watches of their own, so one project can end up with several watchers on one folder. The registry also decides lifetimes on its own. It keeps the last cache asked for alive, and a save made while no one holds the cache is not recorded until the next full check. The wanted outcome is one open-project handle that owns the cache and the project's single change feed.

RecordCache is handed out through a static of(), which looks up a weak_ptr in a mutex-guarded registry keyed by canonicalFolder and pins the last cache asked for in lastAskedFor. noteChanged is static too: it finds the cache through the registry and calls noteOne, and if no one holds the cache it drops the note. check() creates a native::ChangeFeed on the Data folder right before the first sweep and drops it again when the sweep is cancelled. So the cache owns a watch that nothing else can share.

I am making the project object the owner instead. Project::open builds one ChangeFeed for the folder and a RecordCache that takes the feed by reference. The cache keeps a ChangeFeed& and no longer creates or resets anything. Because the feed now outlives every check, its queue has been filling since the project opened. At each check I call takeChanges(). If watched_ is set and the result has a value, I update from those names. Otherwise I sweep, and the sweep covers whatever the feed had queued. Changes that land during the sweep reach the next check. After the sweep, watched_ becomes !cancelled, so a cancelled first check sweeps again next time. Making noteChanged an instance method that takes only the file name follows from this, since the project holds its cache directly. ChangeFeed moves out of the native namespace and gets its own header.

Callers of RecordCache::of and of the static noteChanged still need a look. They should go through Project::records(), and the project's write paths already call noteWritten. Another open question is whether removing lastAskedFor loses the warm reopen; that now depends on who keeps the Project alive. Tests should cover three things. First, a check with nothing changed on a watched cache reads nothing. Second, a file changed during the first sweep turns up at the second check. Third, a cancelled first check leaves isWatched() false and sweeps again.